The command-line tool does not honour the user's settings the way the program does. The export labels training types with fixed defaults instead of the user's names. Diagrams use default labels and colours. Only the recording command reads the program's train.cfg. Every subcommand should work from the same settings as the program. It should also be possible to point a run at a different settings file, so output matches what the user sees and scripts can be run against a known configuration.

Today the subcommand signatures in this header take only the arguments. So each command decides on its own where its configuration comes from. runExport passes model::defaultTrainingTypeLabels() to writePlanFile. parseDiagramOptions uses default training-type labels and colours. runRecording has a private userPulseZones helper that loads the profile file from locateProgramDirectory and clears the path so nothing is written back. I want one place that builds the ConfigStore. main will do it: it strips a --settings option from the arguments via a small helper and fails with its message on error. It then hands the store to the chosen command by const reference. That is better than making each command load train.cfg itself, which would repeat the recording helper's logic six times.

So every run* declaration here gains a const config::ConfigStore& parameter, and the header includes config_store.h. The Subcommand function-pointer type in main has to match. runInfo and runConvert ignore the parameter. runExport uses settings.trainingTypeLabels. parseDiagramOptions takes the settings for labels, colours and sport mode, unless --sport-mode overrides it. runRecording takes its pulse zones from the settings. --quantity probably gains a default from the settings, since the usage now marks it optional; that needs a check. A test should pin down that --settings FILE changes the exported labels, and that a bad settings file fails with exit code 1.